The probe test for KXSerialPortDeviceEnum carries a small templated helper that exists only to look up three driver symbols once in initTestCase. The test code should be kept plainer and easier to read, with no change to behaviour: the test still loads the library and still fails with "not the simulating driver" if any symbol is missing.

Today the fixture has a member template, resolve, that casts the result of m_library.resolve to the function-pointer type, assigns it, and returns whether it is non-null. Its only use is in initTestCase, where three calls are chained with && inside QVERIFY2. The && short-circuits, so if kxds_test_start is missing, the later pointers are never resolved at all. That reads oddly, and a helper this small costs more to read than it saves.

I want to resolve m_start, m_addPort and m_addUsb inline, each with reinterpret_cast to decltype of its member, and then check all three together in one QVERIFY2 with the same message. The check stays strict: a missing symbol still fails the case. Now every pointer gets resolved before the check, not just the ones up to the first failure. No other code calls the helper, so deleting it is safe. I keep the load check as it is. The test's assertions elsewhere do not change, so the normal suite run is enough to confirm the setup still works.